Stroking thin or dotted outlines near the image is slower than it needs to be, because converting each vertex to a pixel goes through a general library rounding call. It should be cheaper, and every pixel must land exactly where it lands today.

In `PixelShapes::strokeNear`, the thin-pen path (dotted, or width of 1 or less) maps every point to a `QPoint` through a lambda that calls `std::lround` on x and y. That is a library call per coordinate in a per-vertex loop, for values that are already known to lie near the image. I want a small `Round` helper instead. It truncates with `static_cast<int>`, takes the fraction `v - truncated` (exact for doubles of this size), and adds 1 when the fraction is at least 0.5 or subtracts 1 when it is at most -0.5. That is the same round-half-away-from-zero rule that `lround` uses, so the output should not change.

I am not switching to something like floor(v + 0.5). That differs from `lround` on negative halves: -2.5 would become -2, not -3, and pixels would shift. The helper is only valid for values in `int` range. The function name suggests callers already keep points near the image, but I should confirm that. NaN or huge inputs are outside this helper's contract. A test should compare against `std::lround` at ±0.5, ±2.5, 0.49, -0.49, and at integers.